The operator session code reads the UserRight table through its own private queries and bare row numbers: row 2 for slot names, row 4 for "slot in use", row 5 for the default login. An operator administration screen is now needed that reads and writes the same table, and it should not keep a second copy of that layout. Also, asking whether the current operator holds a right with the number of one of those non-right rows gives a meaningless answer. The session code should read the table through shared definitions, and only real rights should be grantable. Anything that shows the logged-in state should get one consistent text for it.

At present the session code has a helper, userRightValue, that runs a prepared SELECT on the switch database for one slot column and one UserKey row, and returns an empty string on any failure. nameOf returns fixed names for slots 0 to 2 and reads row 2 for slots 3 to 9. HasRight passes slot 0 unconditionally, then needs row 4 and the requested row to both hold "1". LoadDefaultLogin reads all ten columns of row 5 and picks the first slot holding "1". setCurrent builds its own "not logged in" or name text to emit. All of these depend on the row and column layout being written out by hand in this one file.

The administration work that is coming has to edit names, the in-use flags, the default-login row and the rights. The log header is gaining an operator-administration kind for exactly that work. If the layout stays here as literals, the two places will drift apart. So I am moving the table knowledge (the slot range check, the row meanings, per-cell reads, display names, finding the default slot) behind a shared table module, and leaving this file as session logic only. I prefer that to exporting userRightValue from this file. The administration side also needs named rows and writes, and a session class is the wrong owner for those.

HasRight gets a real guard. Today a caller could pass 2, 4 or 5 and get an answer about a name or a flag. From now on, any right at or below the default-login row returns false. Slot 0 still passes before that check. I need to check that the ordering of the named rows really puts every non-right row at or below the default-login row, and that no existing caller uses a right number in that range. The status text also moves into a const statusText() so that the emitted signal and any status display share one source. setCurrent still clamps a slot outside the valid range to -1.

Tests should cover these cases. Slot 0 has every right, including the guarded low numbers. A slot that is not marked in use has no rights, even where its right cell is "1". Rights at or below the default-login row are refused for other slots. nameOf still gives the fixed names for 0 to 2 and the stored, trimmed names for higher slots. LoadDefaultLogin returns the first marked slot, or -1 when none is marked or the read fails, and the session text then reads as not logged in.